The serial-programming model only covers the AT89S53, with all of its pin handling, phase timing, garbling, statistics and history built into that one chip. So the virtual cable cannot drive an AT89S51/52. Its timing is also looser than the datasheet. A frame that starts right after RST rises is accepted, although the chip needs at least 10 ms to settle, and the default delays are not the worst case. I want the AT89S53 model to keep its behaviour while sharing the common serial machinery with other chip models. It should refuse instructions clocked in before it has settled. Its lock bits should also be readable and settable as plain hex text, for saving and loading.

Today At89s53 does everything itself. drive() follows RST and SCK edges. phaseTooShort() checks each SCK phase against 20 crystal periods, and sckFall() swaps in noise_ bits when a phase was too short. It also keeps misoLevel_, stats_, history_, the modification counter, and timing clamping in setTiming(). None of that is specific to the AT89S53. Adding an AT89S51/52 would mean copying it, so I am moving it into a shared SerialChip base. VirtualCable then works against an IspChip interface rather than the concrete class. The AT89S53 constructor just hands its timing, its minimum of 20 phase periods and its noise seed to the base.

After the move, the chip itself only decides what a frame means. The base reports each completed clock as a Clocked value carrying the bit, whether it was garbled, the time, and whether it arrived early. The base calls restartFrame() on every RST edge, and that clears the frame state: enable, bit count, shift register, early flag and reading flag. Frame execution stays as it was. Answer bits are handed to the base with present(byte, index, garbled), bit 7 after the fall ending bit 16 and bit 0 after the one ending bit 23. At the end of a frame I call release() instead of setting misoLevel_ to high. record() now packs the three bytes into the wider four-byte array and passes a length of 3, because page frames from other chips will be longer.

The settle rule is the behavioural change. The datasheet says to wait at least 10 ms after RST before programming. Deciding whether a clock is too soon after RST belongs in the base, since it owns time and RST. Whether to honour such a frame belongs to the chip. I keep an early_ flag that is sticky across one frame: it resets when a new frame starts at bit count zero and is ORed with every clock's early flag. A frame that merely ends after the settle time is still refused if it began too soon. An early enable is recorded as ignored. Erase, lock write and code write share one refused condition: erasing, early, or not enabled. startRead() also declines to answer, so MISO stays released.

Lock bits get a text form: "0x%02X" plus a newline on output. On input, an optional 0x or 0X prefix comes first. Then at least one hex digit, with anything over 0xFF rejected as soon as it overflows, then only trailing whitespace. Everything goes through setLockBits() so the masking and the modification bump stay in one place. The lock-write instruction now uses setLockBits() too. That is probably equivalent to the old inline update because lockBits_ is always kept normalised, but I will check it against kLockMask. Erase and write use addSaturating from the shared time helpers and timing() and neverPrograms() from the base.

Elsewhere, the test host's resetHigh() has to wait out the settle time before its first clock, and it needs a way to shorten that wait. Existing tests that clock pins directly must start at 10 ms. Waits of 20 ms or 2 ms become the timing defaults, which I want to be the worst case. The write cycle is 2.5 ms, the erase 20 ms, the settle 10 ms, and the crystal stays at 12 MHz.

Tests should pin down those defaults. They should check that a second write or a data poll is taken or refused depending on its gap from the previous write, measured to the last bit, or to bit 16 for a read. They should show that a frame begun before settling is ignored even if it completes later. Lock text should round-trip, and malformed or oversized input should be rejected.